The transfer routine carries bookkeeping that repeats what it already knows. The outcome has its own "cancelled" flag, although a cancelled run already shows up as an outcome with no error and fewer finished items than requested. The progress updates also guard the window twice. The outcome should report only what was done, what stopped the work and the into-itself case, with cancellation behaving the same for the user.

Today, when the user presses Cancel, the worker's per-item loop sees the atomic `cancelled`, sets `outcome.cancelled` and returns. Each label and value update is queued with `invokeMethod` on `&progress` as its context, and the lambda also captures a `QPointer` and returns early if the window is gone. That check is redundant: a functor queued with a context object is dropped when the context is destroyed, so the `QPointer` repeats what Qt already does. I can capture `progress` by reference, remove the include, and add a short comment saying why there is no guard. For cancellation, the loop can simply return. The outcome then holds only the items finished so far in `done`, with no `error` and no `intoItself`, which the caller can probably read as a stop. The field is removed from `TransferOutcome`.

Every reader of `outcome.cancelled` still needs a look. Those callers must work out cancellation from `done` against the requested items, or treat it as a quiet partial result. A test should cancel partway through a multi-item run and check that `done` lists only the finished items, that `error` stays empty and that nothing more is moved or copied. It should also check that progress updates still reach the window without crashing.